Argmin over float64 arrays is a plain scalar walk, while the centre search keeps its own vectorised "nearest pixel" scan that copies the same first-smallest and NaN-stops rules. Argmin should run fast on AVX2 machines and still return exactly the index of the in-order walk: the first smallest value, with a NaN ending the walk at its own index. The centre search should reuse that single argmin instead of its copy. The unit tests must show that the fast path and the portable path always agree.

Today array_argmin reads a(0), returns 0 if it is NaN, then walks forward. It stops at the first NaN and replaces the minimum only on a strict less-than, so ties and -0.0 after 0.0 keep the earlier index. The centre search has this same logic twice, as a templated scalar nearest and as nearest_baseline/nearest_avx2. The AVX2 one tracks a best value and index per lane and falls back to the scalar scan on any NaN. Having two copies of a subtle rule is the real problem. I'd rather split array_argmin into a baseline and an AVX2 build over contiguous doubles and pick one at run time with the shared avx2_available. Then choose_centre can fill a distances buffer and call array_argmin on a read-only borrowed view of it.

That borrowed view is what this test file already builds by hand in its view helper: nitems, itemsize, data, shape and stride set from a vector. I'll move that into a shared borrowed_view and have view call it, so the test and choose_centre build the record the same way. The test also needs the CPU-features header for avx2_available.

The new test has to pin down that the two builds agree, not just spot-check examples. I'll draw from a small pool {3, 1, 0, -0.0, 2, inf} so ties happen within a lane and across lanes. Half the trials use only the first two values to make ties denser. Every fourth trial drops a NaN at a random spot, which can land before, inside or after the vector groups. One trial is all infinities, where the answer must be 0 even if a lane starts its best at inf. Lengths run from 1 to 70 so the short inputs and the leftover tail are covered. The test skips when the machine has no AVX2. The existing example cases, including {0, 0, -0.0} giving 0, stay as they are.